A screen reader reading the results view gets the view's own events, and those do not match the text we give it. We present the document as its readable text, with each character mapped to a document position, but caret and selection events still carry raw document positions. Text change events carry the document's own characters, including internal markers. So the reader announces the caret in the wrong place, and a new page is spoken as garbage or not at all. Events for this view should use readable-text offsets, a page change should arrive as the readable text before and after, and nothing should be announced when the readable text did not change.

The accessible interface for the document view, `DocumentInterface`, already serves a readable text. `Text()` builds `text_` and `positions_` lazily; the `stale_` flag marks when they need building again. `Offset` maps a document position to a readable offset with a `lower_bound` over `positions_`. Queries coming in from the assistive technology are answered in readable offsets. The events going out are the problem: QTextEdit raises caret, selection and text events inside Qt itself, with document positions and document characters, and they reach the platform bridge untouched. The two sides speak in different coordinates.

I can't change what QTextEdit emits, but Qt lets me sit in the path with `QAccessible::installUpdateHandler`. I'll install the handler in the same one-time initializer in `Mark` that installs the factory. That keeps the rule that nothing is installed before the first marked widget. The handler keeps whatever handler was installed before it and passes every event it does not drop on to that one. If there was none, the event has to reach the default bridge. The only way to get there is to uninstall our handler, call `updateAccessibility`, and reinstall. That is a little awkward but stays within the public API.

I'll put the actual translation in a separate function, `ReadableEvent`, exported from the header, so a test can drive it without a live screen reader. It only touches objects marked `kDocument` whose interface really is a `DocumentInterface`; everything else is returned as is. Caret and selection events are rewritten in place through `Offset`, so `Offset` has to become public. A selection start below zero means there is no selection, so I leave those fields alone and translate only the cursor.

Insert, remove and update events are different. Their characters and positions describe the document, and a readable-text diff can't be derived from them reliably. Removed text may include markers that never appear in the readable text. Rather than trying to map ranges, I'll add `Reread`. It keeps the old `text_`, marks the cache stale, and reads again. The outgoing event then becomes a `QAccessibleTextUpdateEvent` at offset 0, with the whole old text removed and the whole new text inserted. That is coarse, but it is always consistent. The replacement needs an owner that outlives the call, so the caller supplies a `unique_ptr`. When before and after are equal, I return null and the handler drops the event, so the reader says nothing spurious.

One subtlety: `Reread` sets `stale_` itself. It doesn't rely on the document's change signal having already fired, because the order of that signal and the accessibility event is not something I want to depend on. Also, if the text was never read, the "before" string is just whatever `text_` holds, probably empty. That is acceptable.

The test should go through the existing screen-reader fixture. After the selection is set, a caret event built from the browser's document position should come back as the same object, now at the readable offset. Then I change the spin value and click the button to load a new page. A raw insert event with a marker character should come back as an update event whose removed text is the previous readable text and whose inserted text contains the new date line. A second call with the same event must return null, since nothing changed in between.